When the Qt host opens a text file, such as a report, it always starts xdg-open. The programming report, however, opens its files in a configurable text viewer. The Qt host should use that same viewer by default, so that a user who sets the viewer gets it everywhere and reports do not pop up in some unrelated program.

At the moment the QtHost constructor sets opener_ to a lambda that calls QProcess::startDetached("xdg-open", ...) without waiting. This ignores whatever text-viewer setting the programming report code honours, so the two paths into the same kind of file behave differently. I'll have the default opener call startTextViewer(path) from device/programming_report.h instead. That way the viewer choice lives in one place rather than being copied into the Qt layer. The QProcess include is then unused and can go. I'll also update the FileOpener comment in the header so it no longer promises xdg-open. setFileOpener still lets tests and callers override the default.

The existing test replaces the opener, so it never exercises the default. I'll add a test that writes a small shell script into the temp database directory and makes it executable. The script echoes its first argument into a marker file. The test points kTextViewerVariable at that script, builds a QtHost, calls openTextFile, and polls with QTest::qWait, because the viewer is started without waiting. It then unsets the variable and checks that the marker holds exactly the path it passed in.